The filter expression parser accepts arbitrarily deep input. Thousands of nested brackets, a long run of NOT, or a very long arithmetic chain produce a tree or recursion deep enough to exhaust the stack while parsing, evaluating, printing or freeing it. Such input should be rejected with the usual "Incorrectly formed filter expression" error. Long flat OR/AND chains like a thousand alternatives must still parse.

Today the recursive-descent parser builds nodes by pushing children straight into Args. Nothing bounds either the parser's own recursion (ParseOr, ParseNot, ParseUnary re-enter for brackets, NOT and signs) or the height of the resulting tree. A left-leaning chain such as "A + A + ... + 1" parses iteratively but still yields a very tall tree, and later recursive walks like Dump, evaluation and destruction can overflow. I track two separate limits. The tree gets a Depth field kept by a single Attach helper that every place adding a child goes through: Unary, Binary, compares, IN lists and function arguments. Attach fails past MaxExprDepth (4096). Recursion gets a NestingGuard counter capped at 600, which at about three calls per bracket level is roughly 200 brackets. Both limits are needed because bracket nesting costs parser stack without much tree height, and chains cost height without recursion.

The test pins down three things. A 1000-term OR chain has Depth 1001, and the root really is checked through Root(). Both 5000 brackets and 5000 NOTs fail. A chain of MaxExprDepth+10 additions fails. Each failure must be EDatabaseError with the exact standard message, not a crash.